The backoffice statement builders (login, password, job, admin) each double quotes through a helper that lives in the backoffice module. Other layers that build SQL text cannot share it. Move the quote-doubling into the shared data layer so every caller uses one implementation with the same output.

Today LoginStatements::createTables glues together "use ", the database name, the creation text, the workbook path passed through quotedText from backoffice/QuotedText.h, and the import tail. PasswordStatements, JobStatements and AdminStatements call that same helper wherever a user name, password, path or database name goes inside single quotes. The problem is where it lives. Doubling quotes for SQL literals belongs in the data layer, not in backoffice. So I am adding data::SqlLiteral::quotesDoubled and pointing every caller at it. I am not leaving quotedText as a forwarding wrapper, because that would keep the backoffice dependency alive.

Each file drops the old include and adds data/SqlLiteral.h. The call sites only change the function they call, and the string around each call stays the same. In createTables the database name is still appended without any quoting, as it was before. I need to check whether anything else still includes QuotedText.h before removing it, and update the build files to match. A test should check that quotesDoubled turns every single quote into two, leaves text without quotes unchanged, and handles an empty string. It should also check that createTables gives exactly the same output as before for a path that contains an apostrophe.